Some unit tests pin down incidental details instead of the behaviour they are named for. The command-line test checks that no arguments means no demo mode. The working-folder test also checks where an installed program finds its shipped files, which belongs to the package layout. These tests should check only what matters, so that harmless changes do not make them fail.

Today the test ReadsItsOptionsPassesQtsOnAndRefusesTheRest starts by checking that Parse({}) leaves demo false. That is just the default value of a field, and the rest of the test already covers the real parsing. The working-folder test does two jobs. First it builds a fake usr/bin and usr/share/ardeviz tree and a build folder, and checks that WorkingFolder::ShippedFilesOf returns the canonical share path in the first case and an empty string in the second. Then it checks that the user folder is filled with missing files and that existing ones are never overwritten. Its name reflects both jobs. The first job is about how the package is installed, so it belongs to the package test, not to this unit test. Related tests in other files are being trimmed in the same way, for example the status font's exact pixel size and boldness.

I drop the default-demo check. I also drop the layout part of the working-folder test and rename it FilledWithWhatIsMissingAndNeverOverwritten. In its place I leave a one-line comment saying that the installed lookup is covered by the package test. I still need to confirm that the package test really covers the installed case. The empty result for a build folder is not obviously covered there, so that also needs a check. The fill-and-never-overwrite checks stay as they are.